What Ferrulin does in response to its window's events lives separately in each platform's window and entry code. That covers the first show that loads the configuration, the minimized switch, refusing a close, the hidden reload button, the tray items and the double-click that previews a job. The Win32 and Qt sides each carry their own copy, and the only way to test that behaviour is to drive a real window. The decisions should live in one place, shared by both platforms and testable without a window, while the window tests keep checking what the user actually sees.

On Win32 today, one object, FerrulinProgram from spooler/win/ferrulin_program.h, owns the main loop, the window and the engine. The Win32 window tests build it and call program.start(arguments). They use window(), engine() and loop() to reach inside, and run() for the exit code. Even tests that only care about the bare window, such as the caption and font test and the type-to-find test in the printers list, build the whole program just to get a FerrulinWindow. On the Qt side, the window's header describes the window talking to the engine through SpoolerView, with a hooks struct and an entry that wires start() and applyCommandLine. So the rules about which event does what sit next to the widgets, once per platform.

I want to lift those rules into a platform-free program object. It will sit in spooler/ferrulin_program.h and take a main loop, a window port and the command-line arguments. Every window event goes to it, and it decides what happens. The Qt window then becomes a thin FerrulinWindowPort implementation that forwards its show, close request, Button1, tray items and job-line double-click. That frees the name FerrulinProgram on Win32. What remains there is everything Ferrulin.exe does except its entry, so I am calling it FerrulinExe in spooler/win/ferrulin_exe.h. Because the arguments now belong to the program, the executable takes them in its constructor and start() takes nothing. I considered keeping start(arguments) and passing them through, but then the program would not have its switches when it is constructed.

The merged-job preview changes for the same reason. If the program decides that a double-click shows a job, it should also do the rendering. The Win32 MergedJobWindow and the Qt MergedJobViewer then receive an already rendered job from renderMergedJob(fileName), not a file name to read themselves. A missing file therefore fails at the render step, before any window exists, so the Win32 case expecting MergedJobWindow to throw on "A9.spl" no longer belongs in this file. Where that failure should be handled and tested now is the program's concern, and I still need to check that a test covers it there.

In this file, every test that started a FerrulinProgram now builds a FerrulinExe from its arguments and calls start(), and the statusMessages and loaded helpers take it instead. The two window-only tests build a platform::WindowMainLoop and a FerrulinWindow(loop) directly, which keeps them independent of the engine. The header comment says the tests run over the real program and engine. On the Qt side, the tests for close refusal and for a double-click handing over its job no longer fit a window that decides nothing. I expect that behaviour to move into the new program test.

That new program test should pin down the rules without a real window. It uses a recording window and a manual main loop stepped by hand. It should check that the first show does its work only once the loop runs, and that it runs once even when the window is shown again from the tray. Each minimized switch should minimize once, after the printers are listed. A failed first load should show the default error box and leave the switch without effect. The Win32 tests here keep checking the real consequences: the printers and job lists, the failover mark, every close refused with its message, the tray and the iconic state for each spelling of the switch, Button1 reloading, the held jobs sent back, and the missing-configuration box with exit code 1.

One ordering detail matters in those fixtures. The program must be destroyed before the window and the loop, since it holds references to both. The new test declares its program last so that it goes first, and FerrulinExe should probably follow the same order internally.